When an image command is told to write its output file to the same place standard output goes, for example `qmxcli dumpbtm /dev/stdout | sha256sum`, the progress bar is drawn into the data and corrupts it. The bar must never end up in the data. It should appear on standard error instead, or not at all.

Today run_command hands every run a single `out` stream. with_progress_bar builds a ProgressBar on that stream, sized by console_width(STDOUT_FILENO). So the bar always goes to standard output, even when the command's output file is standard output itself, or is the file or pipe that standard output writes into. Checking the path for "/dev/stdout" by name would miss redirections to the same file. Comparing device and inode between the output path and what descriptor 1 writes into catches every case.

The plan is to pass both streams to runs as a Streams pair. bar_descriptor then picks standard output, or standard error when standard output carries the data. If standard error writes there too, it picks nothing, and the operation runs with an empty ProgressCallback. Runs without an output file pass null and keep drawing on standard output. The width has to follow the chosen descriptor. A path that doesn't exist yet, or that is a directory, falls back to standard output. The header comment of run_command needs to say all this.

Tests should pin down three cases: a null path gives standard output, a regular file unrelated to descriptor 1 gives standard output, and the file descriptor 1 writes into gives standard error.